A small photo dropped into the puzzle dialog gets enlarged into blurry pieces. Only the cut styles and piece counts the photo's own pixels can carry should be offered. The dialog should say when a style is dropped for being too small, and when the counts are capped.

Today the header gives PhotoDialog one note label, styleNote_. It explains which cut styles the photo is too narrow for, and is hidden when there are none. There is nothing to tell the player that the photo's pixel count limits how many pieces it may have. The plan is that a photo is never enlarged, so a small one ends up with fewer counts, or fewer styles. A styles note alone would leave the shortened Pezzi list unexplained. So I want a second label, countNote_, placed under the pieces box. Like styleNote_, it starts hidden, and the test reaches it through a countNoteLabel() accessor that sits beside styleNoteLabel(). I also reword the style note's comment to cover "too small" as well as "too narrow".

The dialog source has to build the label, add it to the form, and fill it in fillPieceCounts for the chosen style. The test should pin down four things. A 40 x 40 photo gets the single-piece wording. A 60 x 40 photo gets "al massimo 2". A 640 x 480 photo leaves the note hidden with empty text. The label's visibility matches whether a note applies.